Two things are wrong with how the effects image paints. When a page change paints its new page into a memory bitmap before that page is on the screen, the image does its first paint there. It starts its own first effect in an area nobody can see, and the copy shows nothing of the picture. Separately, once an effect has drawn its final frame and is only waiting out its pause, damage to the image stays unpainted until the pause ends. Copies should always show the composition, a first paint into a copy should play no effect, and damage during the pause should repaint at once.

Today `Paint` returns early whenever `FThread` is set. It marks `FPaintSkipped` and draws nothing. The whole time a transition thread exists, the control paints nothing, and that includes the pause after the last step. In `Dispatch`, the WM_PAINT case runs `FirstPaint` on the first paint no matter where the paint is going. When a page change calls something like `PaintTo` on a form that isn't shown, the first paint happens into a memory DC. `StartPendingEffect` then finds a pending effect, a parent with a handle and a visible control, and starts the worker. The worker draws into a window nobody sees, while the copy gets the idle `Paint`, so the bitmap shows the background rather than the picture.

The fix is to tell a copy apart from a screen paint in `Dispatch`. If WParam is a memory DC, the paint goes to a new `PaintCopy`. On a first paint, `PaintCopy` composes by calling `FirstPaint`, but it has to stop that from starting an effect. I'm adding an `FHoldEffect` guard at the top of `StartPendingEffect` and setting it around `FirstPaint`. After that I clear `FEffectPending`, because whoever took the copy is now revealing the composition. When the form is later shown, it should paint plainly with no effect. I could instead clear `FEffectPending` before calling `FirstPaint`, but `FirstPaint` probably sets it again as part of composing. A hold flag is more robust than guessing the order. Each flag is reset in a catch block before rethrowing, matching how the surrounding code handles exceptions.

Next, `PaintCopy` sets `FPaintingCopy` and dispatches to `TGraphicControl`. In `Paint`, when a thread exists, I skip only if this is not a copy and the thread has not yet drawn its final frame (`FinalFrameDrawn`). Otherwise I draw `FFrame`. The worker reads `FFrame` between steps, so I lock the frame's canvas around the draw, the same way a step does. A copy taken mid-effect then shows the complete composition the effect is revealing, which is what the page change wants. Damage in the pause repaints from the frame right away, and the worker stays asleep, so `Playing` remains true.

Edge cases: a first paint into a copy for an empty image or at design time should still work, because `FirstPaint` runs as before and only the effect start is held. `FCapturing` still returns before the memory-DC check, so capturing the background doesn't recurse into copy handling. A copy taken when the image is not on its first paint skips the hold logic entirely. The header comment should change to say Paint is idle only while steps are drawn, and that copies always show the composition.

The tests are table-driven over two cases, before the first paint and during an effect. In each case the test sets the picture, `PaintTo`s the form into a lime-filled bitmap, and checks the picture pixel and the background pixels at offsets derived from `ClientOrigin` and the window rect. It also checks that `FirstPaintPending` is cleared and that `Playing` matches the case. In the unshown case, showing the form afterwards must play nothing: `EndedThreads` stays 0 and the picture is on screen.

The pause test uses a manual clock with `Driver` reset, so the pause never ends on its own. It steps the clock until two steps are drawn and checks that damage then stays lime, since the effect still owns the area. It then steps on to the final frame, damages again, and checks the picture is restored at several points while the effect is still playing.